When a report is shown in the two-page form and one of its text pages is still being read, saving, printing or mailing starts anyway from a half-shown page. It should instead stop with the usual "still loading (n %)" notice, showing how far that page has come.

Right now CGBrowser::laedt_noch only asks webseite1 whether it is still loading and takes its percentage for the notice. The text pages, textseite1 and textseite2, are never checked. In the two-page form the output is printed from what those pages show, so a page that is still being read slips through. Checking them in laedt_noch needs a per-cent figure from the text page class, and it has none. So I give it a fortschritt member, starting at 0, and a gib_fortschritt() getter that is meaningful while laedt() is true. I keep this as a plain value on the page, not something worked out inside laedt_noch, so the browser can just ask each page.

The value still has to be set as the reading goes on, probably from the Ladung or lader side, and reset when a new file is read. That path needs a look. In laedt_noch, only the two-page form (zwei_seiten) checks the text pages, because a single text page is printed from its file. If both pages are loading, the last one checked sets the percentage shown. A test should check three things. A loading text page in the two-page form blocks and shows its per cent. A loading single text page does not block. A loading webseite1 still blocks as before.